The `generate` command of the track tool can only build its one built-in ring. Users who want a generated track of a different shape cannot describe one. I want `generate` to take a `--layout` string of straights and left or right turns (for example "S12 R3:90 … S12") and build a sound track from it. Layouts that do not close, or that contain unreadable tokens, should be rejected with a clear message, and no file should be written.

Today `generate` writes a fixed ring. The existing test checks its name, its 4 lanes, a 4th lane length of 80 and 4 corners. To accept arbitrary layouts, the generator has to lay spaces along a path of pieces. On straights, the space count per stretch is chosen so no space strays far from the standard length. Even and odd lanes are staggered by half a space, and arc lanes take their length from the lane's offset. The built-in ring will probably be built through that same path code too. So its shape and numbers change: I expect 7 corners now, and the lane length no longer comes out as a round figure I can rely on. I drop that length check rather than pin a number the spacing rule merely happens to produce.

The new test should run a realistic layout with a chicane through `generate`, then `check`, and confirm that `info` reports 5 corners. It should also cover the two failure modes. A layout whose turns do not add up to a whole turn, such as "S12 R3:90 S6", must exit with code 2 and mention "whole turn". An unknown token must exit with code 2 and quote it as `cannot read "Q3"`. Validation has to finish before anything is written, so the test also asserts that the bad output file does not exist.